The GUI's "check rows" test builds its own small set of telegram tables inline (a Light, a Dimmer and a Blind row), while the command-line check tests already run against a shared set of sample tables. The two suites therefore exercise different data, and a change to the sample set is never seen through the window. The GUI test should load the same shared sample tables and keep checking the same things: one misrouted 485-to-KNX row fails with the address it came on, every other row passes, and the marks survive export and import.

Today the test fills a `TelegramTables` by hand with two 485-to-KNX rows and one KNX-to-485 row, then calls `fillTables`. The emulated gateway misroutes the second 485-to-KNX row, so the summary reads "2 passed, 1 failed, 0 skipped." and the mark on that row ends with "KNX 1/2/21 instead of 1/2/20". The other check tests already call `checkSampleTables()` from `sampletables.h`, and the rs485ctl test pins exactly 7 rows per port. Sharing that set keeps the GUI and CLI checks in step and removes a hand-written table that can drift.

So I include `sampletables.h` and pass `checkSampleTables()` straight to `fillTables`. I don't keep the local table and just add rows to it, because that would bring back the duplication I want gone. The gateway setup stays as it is: it still misroutes the second 485-to-KNX row by one group address. In the sample set that row is on 1/2/30, so the expected text becomes "6 passed, 1 failed, 0 skipped." with "KNX 1/2/31 instead of 1/2/30". The row index passed to `mark` stays 1. The first rows of both tables should still start with "passed ".

A few things rest on what the sample set contains. The baud-rate step selects 9600 and opens the port, and a later comment expects one row at 115200 to be answered only after switching back to 9600. The old KNX-to-485 row carried 115200, so I still need to confirm the sample set has a row like that, or the wait for three boxes and the later baud assertions would change. The edit that writes "100" into column 6 of row 1 still has to be a real change to the value, so that the stale mark clears. With the old table that value was "200"; I need to check the sample row's value differs from "100".

The assertions after export and import must match the new failure text too. I update the post-import check to expect "1/2/31 instead of 1/2/30" as well. The test should then show that the failure survives the round trip through checked.db, that only the misrouted row fails, and that editing it clears only its own mark while row 0 stays passed.